At the end of the receiver self test, the heartbeat blocks its own tick. It sleeps for a second after the last step, and again after the report. Nothing else runs during those sleeps. The unit should still stream for a second after the last step, then stop and report, without stalling the heartbeat.

Right now SelfTest increments selfTestStep. When it reaches kLastStep, it calls hooks.wait(1000), stops reception, clears the mode flags, calls Report, calls hooks.wait(1000) again, and only then clears remoteTest. That wait hook exists only to block the heartbeat. I'd rather the heartbeat come back one tick later. So at kLastStep the function just returns, and when selfTestStep goes past kLastStep it does the stop and the report. The trailing sleep after Report goes away too, so remoteTest clears straight after the report. I'm dropping the wait hook from the hooks struct, which means its setters need a look.

Data still arrives in that extra second, and it mustn't enter the record. The report looks back over fixed stretches of it. EvaluateBlock should keep recording only while selfTestStep is below kLastStep, in addition to the kMaxRecord bound. The tick-pacing logic should still give that last tick its second. The simulator test should pin down kLastStep + 1 ticks before diagMode, remoteTest and capturing all end up false.